At start-up every table loader reads its whole data file once, parses it, and throws the bytes away. Today each read first fills a fresh buffer with zeros and then reads the file over it. For the large files that clearing is wasted work, and it costs about as much as parsing parts of the file. Loading should skip that cost. Reads must stay as correct as now: a missing file or a directory gives nothing, and a file that holds more than its reported size is read to the end.

The loaders (NamedIdTable, Unavailability, Weeks, Specials, Talks, Topics, Congregations) all call DataDir::readAll. That returns a Bytes, a std::vector<std::uint8_t>. A vector sized from fstat value-initialises every byte before read() writes over them. So each start-up zeroes every data file once for nothing. readAll itself has to keep its vector result, because other callers probably depend on it.

I'll add a separate read for loaders. It returns a small buffer type allocated with make_unique_for_overwrite, so nothing is cleared. The type keeps a capacity and a size and offers data, size, begin/end and a span conversion, which is enough for the loaders' offset loops to compile unchanged. It follows readAll's shape. It opens with O_CLOEXEC, rejects anything that is not a regular file, and reads straight into the buffer up to the fstat size, retrying on EINTR. Once the buffer is full it probes in 4096-byte chunks and appends, growing the buffer, so a file that grew meanwhile is still read to the end. A file whose reported size is 0, such as a procfs entry, goes through the append path only. Before each append I set the size to what has been read so far, or the bytes already read are lost. At the end the size is set to the byte count actually read, so a shortened file never exposes uninitialised bytes.

The tests should check that the new read matches readAll for every length. They should check that it returns nothing for a missing file or a directory. And they should check that it reads a /proc status file to the end, starting with "Name:", containing "\nPid:" and ending in a newline.